Loading a rules file always does the full unit-file load and then builds the rule table from the parsed rule set, even when all the run needs is the table. Rules should load faster. Any file the faster path cannot handle, or that has errors, must still load and report problems exactly as the full load does now.

Today LoadRules sets the path, calls LoadRuleFile on the converted path, and when the load succeeds builds a tRuleTable from the loaded RuleSet. The rule table is now its own structure of tTableSection and tTableRule, filled through a builder. So it no longer has to come from a full tBeautifierFile. That lets me try a lighter reader that builds the table straight from the file's bytes via textfile::ReadBytes. If that gives a table, I return right away and skip the full load.

The hard part is error reporting. I won't make the quick reader produce messages that match the full loader's. Instead, any TalvexError it throws is swallowed, and a null table also counts as "not understood". In both cases I fall through to the existing LoadRuleFile path, which reports as it always has. One consequence is that on the quick path Load stays unset, so callers that read Load probably need a look. Tests should check that a valid file produces an equivalent table either way, and that malformed files give the same diagnostics as before.